When a damaged database is repaired, the rebuilt file is filled by our own reader of the file's pages. The result is hard to trust. A damaged page can make a table come back with fewer rows than it had, or probably with rows that belong to another table, and the program only asks the user when more rows are missing than the damaged pages could have held.

The repair should use SQLite's own recovery. Every table must keep only its own rows, and rows that cannot be placed must stay in a separate table. The before and after counts must be honest, and the user must be asked whenever any row did not make it back into its table.

Today `rebuildFromPages` reads the schema of the damaged file through the locked handle and creates each table in the fresh file. It then hands every table and index to `SqlitePages::readTables`, which walks the pages itself and pushes rows through prepared INSERTs bound by `bindValue`. The "before" count, the damaged page count and the page capacity all come from that reader's stats. `lostMoreThanDamaged` only asks the user when a table lost more than damaged pages times capacity, or when a damaged table of unknown size came back empty. That bound rests entirely on our page reader judging damage correctly. A bad child pointer that leads into another tree is exactly where such a reader goes wrong.

I want SQLite's recover extension to do the reading instead. It needs a SQLite built with sqlite_dbpage, and that copy must not share a process with the system library the program links, so it lives in a separate helper, velmo-recover. `recoverInto` finds it with `Paths::findHelperProgram`, starts it with the damaged and fresh paths, and waits up to 30 seconds for the start and `kRecoveryTimeoutMs`, thirty minutes, for the end. On timeout it kills the process. On a non-zero exit it passes at most 2000 bytes of stderr into the message. A missing helper gets its own message asking for a complete installation.

The exclusive lock stays on the real file, so the helper reads a plain copy, `databaseFile + ".defekt"`, made by `copyFile` while the lock is held. Both the copy and the `.neu` file may be left over from an interrupted repair, so `dropWork` clears them before starting. The copy goes as soon as the rebuild is checked, and everything goes on failure.

Counting has to be independent of the recovery. `countBefore` counts each table through its own tree with NOT INDEXED, and through every index that covers all rows. Partial indexes, whose sql contains " WHERE ", are skipped. An index whose count fails is ignored. If any index disagrees with the table count, or the table cannot be counted, the largest index count stands. If nothing could be counted, "before" stays at -1. The "after" counts come from the fresh file. A table the recovery made that the damaged schema did not list is appended with "before" at -1. The lost-and-found table becomes `lostAndFound` and `lostRows`, and it is dropped when empty. `rowsMissing` then asks the user whenever rows are lost, a count is unknown, or after is below before. That is deliberately stricter than the old page bound.

Other things follow from this. `TableCount` no longer needs `damagedPages` or `pageCapacity`, and `RepairOutcome` gains the lost-and-found name and row count, so the header changes. `rebuildReport` counts a table as whole only when its before is known and equal to after. It no longer lists notes and instead names the lost-and-found table and its row count. The refusal text and the summary sentence now speak of rows not brought back into their table. The sqlitepages include goes; whether anything else still uses `SqlitePages` needs a look. Index recreation is no longer reported here, since the helper makes indexes again from their tables.

Tests should damage a realistic small file: two tables of the same columns, a WITHOUT ROWID table, overflow texts, and a schema spread over several pages. Useful damage includes an overwritten root next to the schema leaves, a zeroed root, and a cell count past the page. For each case a test should pin that no table receives another table's rows, that before and after counts match what was really there, that unplaceable rows land in the lost-and-found table and appear in the report, that the user is asked whenever anything is missing, and that declining leaves the original file and no work files behind.